Opening an archive for extraction has problems. If the chosen path is a named pipe or a device, the open can block and the extraction hangs. A folder or other non-regular file is reported as "it isn’t a ZIP archive", which is misleading. Archives that other common tools open without complaint, such as ones with bytes after the end record or a comment shorter than its stated length, are rejected outright. Such paths should be refused at once with a reason that names the real cause, and these archives should extract, with each entry still checked as it is read.

Right now `ZipArchiveFile::open` takes the path as a `QByteArray` and calls plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call waits for a writer, so a user who picks a pipe gets an extraction that never starts and cannot be cancelled cleanly. Only after a successful open does `fstat` check `S_ISREG`, and that failure, like an `fstat` error, is reported as "it isn’t a ZIP archive". The error mapping is also thin. It covers `ENOENT` and `EACCES`/`EPERM` only, and every other errno goes through `qt_error_string`.

The project already has a `PosixFiles` helper for this kind of work. I'll open through `PosixFiles::openRegularFile`, which takes the path as a `QString`, hands back an errno-style code, and refuses a non-regular file without blocking. The reason text then lives in one small switch. It adds wording for `ENOTDIR`, `EISDIR` and `ELOOP`, and for the helper's own `kNotRegularFile` code it says "it isn’t a regular file". The `fstat` failure afterwards goes through the same switch instead of pretending the file isn’t a ZIP. The default case keeps the "it couldn’t be read (%1)" wording. This is better than adding a non-blocking flag and a second mode check here, because the helper already does both and the extraction code uses the same module. Taking `QString` also leaves the conversion to a native path to one place. Callers that built a `QByteArray` have to change, and I need to check each of them.

The second problem is `ZIP_CHECKCONS`. `ZipSource::open` takes a `checkConsistency` flag and, when it is set, libzip rejects archives that have trailing bytes after the end record or a short comment. Everyday archivers accept those. The checks that matter for correct output are each entry's checksum and sizes, and libzip makes those as the entry is read, with failures reaching the user through `ZipErrors::entryDamaged`. So I'll drop the parameter and always open with `ZIP_RDONLY`, and say in the header what is tolerated and why. I'm not keeping the flag with a different default: nothing would need the strict mode, and an unused switch invites someone to turn it back on.

With the strict check gone, the `ZIP_ER_EXISTS` case in `openFailure` ("two entries with the same name") probably can no longer come from the open. I'm removing it rather than leaving dead wording. Duplicate names presumably have to be handled when the plan is built, and I should confirm that before relying on it.

There is also a smaller tidy-up. The extraction code keeps its own static "the extraction was cancelled" string. Since `ZipErrors` already holds the shared phrases that follow "couldn’t be extracted because", a `cancelled()` there lets the different threads and stages of an extraction report cancellation identically. The extraction file then drops its copy, and its calls to `ZipSource::open` lose the boolean. That file is also being reworked around folder and thread helpers, so the new call sites come in with that work.

Tests should pin down several things. Extracting from a FIFO must finish promptly with the "isn’t a regular file" reason rather than hang. A folder path should give its own specific message, and a missing path should still say "it doesn’t exist". A path through a non-folder component should get the `ENOTDIR` wording. An archive with junk appended after the end record must now extract completely. An archive with a corrupted entry must still fail, through the per-entry checksum error, so loosening the open does not hide real damage. Cancelling mid-extraction should still report "the extraction was cancelled".